The write command does not remember which season folder it processed, so the next start cannot restore it. It should record the season folder in LastDir.txt in the current directory, reusing an existing file whatever its name's case. A failure to write should be reported as a warning, not an error.

Right now write_command builds a ProcessRequest from the season, team, player, workbook and colour scheme, runs sheet::run_process, and prints only the skipped entries as warnings. Nothing records the season folder. The folder belongs in LastDir.txt next to where the command is run. So I pass the current path into the request, and run_process writes the file once the workbook is open, before it checks for a player without stats. That way an idle player still updates it.

The file may already exist as LASTDIR.TXT. I look for a case-insensitive match and overwrite that file instead of creating a second one. I write the absolute, normalized folder followed by CRLF. A write failure should not abort the run, so it goes into a new warnings list on the summary, which write_command prints alongside the skipped entries. Tests should check the exact file content, and that an uppercase existing file is reused with no new LastDir.txt created.